The tests validate generated GenApi XML against the GenApi schema in several places, and each place does it its own way. Each has its own temp-file or pipe handling, its own way of finding the schema through VD_SHARED_DIR, and its own rule for what happens when the schema or xmllint is missing: skip, log and pass, or silently return. Validation should behave the same way across every module and stream test, so a missing schema is reported consistently and failures show xmllint's output.

In the stream test support header, `validate_with_xmllint` finds the schema through `vd_test::schema_path`. It writes the XML to a temp file named with the pid, runs xmllint through `std::system` with output redirected to a log, reads the log back, and returns nullopt when the schema or xmllint is absent. The stream test then decides for itself to skip. The module features test has a near copy, `expect_schema_valid`, which only logs and returns when the schema is missing and never checks for xmllint at all. The SFNC reference test does a third version with popen and its own GTEST_SKIP messages. The feature tests already use a shared `schema_check::validate` plus `VD_SKIP_WITHOUT_SCHEMA`, so that shared helper is where this belongs. I won't write another wrapper.

So I'll include schema_check.hpp here and drop the local helper, along with the cstdlib, filesystem, fstream and unistd includes and the `using vd_test::schema_path`. I'll remove `schema_path` itself from the vd_test header, and the stream, modules and SFNC tests will call `schema_check::expect_valid`, `validate` or `VD_REQUIRE_SCHEMA`. The using-declaration in the register test also has to go. How `expect_valid` treats a missing schema, skip or fail, depends on schema_check, and I still need to check that every test now shows the same outcome. The tests should show that a valid document passes and that xmllint's output appears in the failure message. A label, where one is passed, should identify which document failed.